The test that a failed write to standard output makes the command-line tool exit 1 with the reason builds and runs its own process by hand, repeating what the shared test helper already does. It should go through the shared helper so that every CLI test starts the tool the same way.

Right now AFailedWriteToStandardOutputExitsOneWithTheReason splits each line and maps the words through paths itself. It then starts a bare QProcess with standard output sent to /dev/full and waits up to 60000 ms. The shared cli helper already does the splitting and mapping, and unlike this copy it also sets the process environment from home and writes standard input. So the hand-made process runs in a different environment from every other CLI test. The helper cannot send standard output to a file, so I'm giving it an optional outFile argument. When it is non-empty, the helper calls setStandardOutputFile before starting the process. Existing callers are unaffected because the argument defaults to empty.

The loop then calls cli(line, {}, "/dev/full") and checks exitCode and err. The expectations stay the same: exit code 1 and the exact "kestrix-cli: write error: No space left on device" message, for list, --help and --version. The closed-stdout case already goes through viaShell, so it stays as it is. One difference to watch: the helper splits with SkipEmptyParts, but these lines use single spaces, so the words come out the same.